When DRAW puts text over a filled shape, every character cell whose style uses the default background gets that default background, so the fill is punched out behind the text. Text drawn over a filled area should keep the colour already under it unless it asks for its own background.

Right now draw_glyphs stores each glyph's cell as it stands. A character whose bg is COLOUR_DEFAULT therefore overwrites whatever background the cell already had. That's fine for widgets, but for DRAW text over a box or fill it leaves a hole. I don't want to change the default for every caller, so I'll add a text-style flag next to TEXT_EMBEDDED_SGR and TEXT_NO_FACE_TEXT, using the next free bit, 0x4000. In draw_glyphs, when that flag is set and the glyph's bg is the default, I'll take bg from at(x, y) before calling store. This happens only inside the clip test, so it never reads cells that are off the clip.

An explicit background still wins. Only the default is replaced. Wide glyphs take the background of their first cell, which seems fine. DRAW's side has to set the flag when it builds its text style. The terminal boot phase will run draw::init to register DRAW's keywords. A test should fill a rectangle, draw default-bg text over it with the flag set, and check that the cells keep the fill colour. It should also check that text without the flag, or with an explicit bg, still overwrites the fill.